A folder whose name contains ":" (past its drive letter) gets the same feed-account key as a different folder. For example, X:\Phone\a:b and X:\Phone\a\b share one key. Its property page therefore shows, overwrites or deletes the other folder's mail and image accounts, and the mail feed would run against the wrong folder. Such folders should carry no feed account. The user should be told why, and the other folder's account should be left untouched.

Today FeedAccountKey turns every "\" into ":" and drops the drive. FolderFromFeedAccountKey turns every ":" back into "\". A ":" already in the folder name after the drive letter is therefore indistinguishable from a separator, and the key leads back to another folder. I could try to escape the colon in the key, but that would change keys already stored in the registry. The simpler route is a predicate declared next to the key functions, HasReversibleFeedAccountKey. It strips a leading drive prefix (anything with ':' at index 1) and then rejects any remaining ':'. So "X:" and "\Mail\Inbox" pass, while "X::" and "\a:b" fail.

The page must use this predicate. FillFeeds should skip reading both accounts for such a folder. SaveFeeds should refuse with a message when a protocol or user account is entered, and otherwise return without writing or deleting anything. Tests should pin that the two paths share a key and check the predicate's cases. They should also confirm that the page leaves the other folder's registry entries unchanged.